Two daemons pointed at the same state directory, even through different paths such as a symlink, each take the other's open transactions for leftovers of a crash and abort them. A second run must be refused with a clear message naming the directory. The open-transactions record is written through a fixed neighbouring name, so whatever already stands there can hang or damage the write. The record can also grow past what the next start will read back. Finally, slow abort answers at start can hold up startup without limit. Each of these needs fixing and covering by tests.

Today the journal rewrites its record by writing to the record's path plus ".new" and renaming it into place. Nothing stops a second daemon from opening the same directory. At start, abortLeftTransactions walks every recorded id and gives each abort its own 2 s connect and 5 s overall timeout, but it has no limit on the whole run. The cap on ids, kMaxIds at 64, exists only in the parser. There, a record holding more than that fails to load, while add never checks it.

The directory needs an exclusive lock held for the journal's lifetime. The lock must be taken on the directory itself, probably with flock on an open descriptor of it, and not on a name, so that a symlinked path meets the same lock. It must also vanish when the process dies, so no stale lock file is left behind. I'll expose this as lockDirectory(). Taking it a second time in the same journal should succeed. A conflict reports "state directory <path> is in use by another lbsyncd" using the path the caller gave. A missing directory surfaces the errno text. An empty path, meaning no state directory, succeeds. main has to construct the journal and lock it early, before anything in the directory is read or removed, instead of just before the aborts.

For the write, the fixed name goes away. Each write creates a fresh file named path plus ".new-" plus 16 lowercase hex digits from getrandom, opened with O_EXCL and O_NOFOLLOW, and retries on EEXIST. A failed write removes its own temporary file. A process killed mid-write still leaves one behind, so the lock holder sweeps them when it takes the lock. The sweep may only touch names of exactly that shape. That is why the test seeds near-misses that must survive: uppercase hex, a short suffix, the bare ".new", and another file's ".new-" name. It is also why the sweep only runs under the lock, since otherwise it could delete another process's write in progress.

For the cap, add should never write more than parse accepts. When the record is full, the oldest id gives way, and add returns the evicted id so the caller can log it. Adding an id that is already present changes nothing and evicts nothing. kMaxIds moves into the class so the test can count against it. A record loaded at the limit must behave the same way on the next add.

abortLeftTransactions gets a budget. Before each abort, if less than a floor (kShortestAbort, 200 ms) remains, it stops and logs once, "no time left to abort at start; kept for the next start", with the untried ids. A failed abort stays in the record, as it does today, so the record still holds every id. The log, however, names only the ones never tried.

The tests should pin all of this. One covers the lock through a direct path and through a symlink, its release when the journal goes away, the stale-file sweep and its near-misses, and the missing-directory and empty-path cases. Another puts a FIFO at the old fixed name, then a hard link to a victim file there. It checks that the record is correct, the victim is intact, and only the expected entries remain, including after a write that fails because the record path is a directory. A third adds kMaxIds plus two ids, checks the returned evictions and the reload, and checks a re-add. The last injects 300 ms DELETE failures against ten ids with a 1000 ms budget. It asserts that fewer requests were made than there are ids, that the log line excludes slow0 and ends with slow9, and that the record still holds every id.